The terminal device decides what a terminal can do by matching the TERM name against a few hard-coded families: xterm colour types, the Linux console, kitty and tmux. That choice covers which keypad bytes to expect, whether erasing fills with the current background, and whether a character can be repeated. Any terminal outside those families, or one whose name is misleading, gets the wrong keys or needlessly plain output. The wanted outcome is that the device draws and reads keys according to what the terminal itself declares, and falls back to sensible defaults when nothing is declared.

Today TerminalDevice calls TermName() in two places to learn what the terminal can do. It picks the input variant through VariantForTerm for TerminalInput, and it builds TerminalTraits::ForTerm for the renderer. Traits() then adds lineFeedReturns from the driver's termios: OPOST and ONLCR must both be set in c_oflag, and tcgetattr must succeed. Prefix matching like this does not scale. It is also why tmux needs a special case: its terminal types do not declare the repeat, but tmux carries it out.

I will have the device take a TerminalDescription, which probably comes from reading the terminfo entry, in its constructor. It defaults to empty, so existing callers still compile. Its keys go straight to TerminalInput. Its capabilities are stored in a new capabilities_ member, declared after renderer_ to match the initialiser order. I want to keep them as a stored value and not rebuild them each time, because TakeTerminal rebuilds the renderer after every resize and continue. The driver's line-feed behaviour is the one thing terminfo cannot know, and it can change while the terminal is away. So Traits becomes WithDriver, which overlays lineFeedReturns on a copy of the declared capabilities each time the terminal is taken. TermName stays, but only for deciding whether to ask the terminal about key reporting, so its comment changes. ForTerm and TerminalTraits go away. The renderer's escape constants probably move to a shared ControlSequences header.

There are edge cases. An empty description should give the most conservative rendering: no erase in colour, no repeat, only basic moves. If tcgetattr fails, lineFeedReturns must still come out false. Tests should check three things. First, the device passes the declared capabilities to the renderer. Second, WithDriver overrides lineFeedReturns whatever the description said. Third, a default-constructed device still starts and draws. Callers that build a TerminalDevice still need a look, so they pass a real description.